The `trazel-cli figure` command can overlay a measured spectrum, but it has no way to scale its y values the way the plot window's y factor does. A figure made from the command line can therefore not match the window's exported image when the user has scaled the measured spectrum. Users need to pass that factor on the command line so the two outputs agree.

Today the figure command's help lists `--measured FILE` for loading a text x-y or JCAMP-DX spectrum, and nothing else about it. The window keeps a y factor on the measured spectrum, probably through `SetTransform` on the spectrum object. The command never applies one, so its drawing differs from "Exportar imagen..." whenever the factor is not 1. I plan to add a `--yfactor F` option that defaults to 1 and multiplies the measured y values. I will show it in the usage line nested inside the `--measured` bracket, because it means nothing without a measured spectrum, and give it a help entry that names the window's own y factor. The option parsing and the step that passes the factor on to the spectrum live in the command's code outside this table, and that still needs a look.

There are two edge cases. If `--yfactor` is given without `--measured`, the command should fail with a usage error saying the option scales the `--measured` spectrum. A factor of 0 should also be a usage error that says the factor must be distinct from 0. The fault tests should check both of these. The window-equivalence test should run with a non-unit factor, such as 2.5, so the command's image still matches the window's export once the same factor is set on the spectrum.